When XML output is written to a disk that refuses each document, for example because a document passes the file-size limit, the conversion does not stop. Every record is counted as one in error, and the user is not told clearly what happened. The run should stop at the first refused document and end in failure. It should name that document's file and the reason, give the line of the record where it stopped, and say what was published, which in this case is nothing.

Right now a failure to write an XML document is handled like a record-level error. The loop goes on to the next record, that write fails the same way, and the user gets a long tally of errors in place of one clear message. A refused write is a property of the destination and not of the record, so every later document will fail too. Going on gains nothing and hides the cause. I will treat the first refused document as fatal. The run ends with status 2 and a message that names the file (the `_001.XML` one), says it passed the size the disk accepts, gives the line of the record where the conversion stopped, and says how many documents were published. When none were, it says "Nenhum documento XML foi gravado nesta conversão."

Some cases need care. The logs must still be writable when documents are not. In the test, RLIMIT_FSIZE is set to 2500 bytes, and the XML template is padded with a 3000-character comment, so the logs fit and each document does not. Partial files must not be left in the output folder. The log-opening comment is also out of date: the dialog's log writer and the start now report a failed general log once, through AvisaFalhaLogGeral, and go on, so I am updating it.

The test should pin down the exit status, the file-named reason, the stop line, the "nothing published" sentence, empty standard output and an empty conversion folder. The original limit must be restored right after the run so other tests are not affected.